Today the desktop app forgets the main window's size, position and toolbar layout between runs. It also shows the browse-mode pointer position ("- %u / %u -") as the status bar's transient message, where other messages overwrite it. Wanted: the window comes back as the user left it, and the pointer position gets a status bar pane of its own. When a selection is saved, the app should know which data files are open.

Start() shows the main window and opens the command-line file, but it never brings back any layout. So I will have Start() ask CMainWindow to restore the geometry and toolbar state kept in the settings store, falling back to the default layout when none was kept. The window saves its layout itself when it closes. ShowPointerText currently sets the status bar's message, which any other status message overwrites. Instead it will forward to CMainWindow::ShowPointerText, which writes to a dedicated pane, and empty text hides that pane. I update both header comments to match.

SaveSelection needs the paths of every open document so a save target can be checked against them, probably to avoid writing over an open data file. I add a private OpenDataFiles() helper that collects each document's pathName instead of repeating the loop inline. Tests should check that the layout survives a restart, that a fresh store still starts cleanly, that an empty pointer text clears the pane, and that OpenDataFiles lists every open document.